Stored matrix views, like pin comments, live in the design's shared comment store and not in its transactions. Their undo steps therefore record nothing about what they touch. With several windows on the same design, one window can undo or close without saving and take back a view change that another window later built on. The other window's own undo then finds something else and can no longer take its view away. A step on the comment store that another window changed again afterwards should stay put: its undo is refused and its window stays open. Steps on unrelated views or pins should stay free.

The random-edit sessions show the fault with matrix views. Seed 16187 goes like this. Window 3 removes view "mv". Window 1 makes "mv" again and removes it. Window 3's undo then puts its old view back underneath window 1's steps, and window 1's undo can no longer take it away. Seed 16130 is the mirror case. Window 2 makes a view, and a later window removes it and makes it again with the same content. Window 2's close without saving then takes its steps back from under the other window. The cause is the same in both: the view steps live outside the design's transactions, so the usual cross-window check on touched objects never sees them.

The plain idea of putting views into the transaction system would reshape how the comment store is saved, and the two-window test on saving comments and views depends on that. I would rather have each step on the store name what it touched, the view or the pin. Then undo can refuse a step when a later step of another window touched that same view or pin. The refusal should raise KXTABLE-221 and leave the design, the store and the journal as they were, with no Undo written. A close without saving should also keep the window open, answering KXCOMMON-101 with KXTABLE-318, because closing without saving would take the same steps back.

The edge cases are in matching. A later step on another view name, or on another pin, must leave the undo free. A view that is removed and made again with identical content still counts as touched, since seed 16130 turns on exactly that. Redo after an allowed undo must leave the record consistent. Pin comments need the same rule, since they share the store.

For tests, I keep both seeds as smaller RandomEdits sessions. They run through RunKept and should simply pass once the fix is in. Beside them, a TwoWindowsOnTheCommentStore fixture in the two-window tests checks the behaviour directly. It prints the stored views and comments, checks a refused undo and a refused close against that state, and covers the case where another view's steps leave the undo free.